When saving the catalogue fails, the message box shows only the generic write-failure text. It does not say which file failed or why, so the user cannot tell a read-only Anime.ini from a read-only Backup.txt or from a failed write.

A second problem: an existing Backup.txt that is larger than any catalogue may be can make the save fail even though that file is only being replaced.

Wanted:
- The failure box keeps its text, and its detail names the file that failed and the reason.
- An old backup of any size never blocks a save.
- A failed save leaves Anime.ini and the old backup exactly as they were.
- If the old backup cannot be put back, the detail says so and says where the old backup now is.

Today SaveCatalogueFiles returns only a bool. Several checks can refuse the save before anything is touched: mayReplace on Anime.ini, mayReplace on Backup.txt, and reading the current catalogue. When any of them refuses, the caller cannot know which one it was. The same happens when replaceFile fails. Worse, the old Backup.txt is read with ReadCatalogueBytes into a buffer so it can be written back after a failure. That read probably enforces the catalogue size limit, so an oversized or odd backup turns into a failed save. Holding the old backup in memory is the root of the size problem.

For the message, I'll give SaveCatalogueFiles an optional QString out-parameter. Every early return fills it:
- A refusal from mayReplace describes the path as read-only. The reason text contains "只读", covering both the file and its folder.
- A failed write passes on the writer's errorString.
- An unreadable Anime.ini gets its own reason.

Each description is the native-separator path followed by the reason. SaveDatabase then puts that string into the box's detail and leaves Text::WriteFailText as the text.

For the backup, I'll keep it by name instead of by content. I'll hard-link it to a free name beside it, Backup.txt.previous, or .previous1 and so on. Where the file system has no links, I'll fall back to a block-wise QFile::copy. After a failure, the kept file is renamed back over Backup.txt through the writer's renameOver; after success it can simply be removed.

I considered two alternatives. Raising the size limit for the backup read still loads an arbitrary file into memory. Renaming Backup.txt away first leaves a window in which no backup exists under its real name. A link costs nothing and never reads the file.

Edge cases I need to handle:
- When choosing a free name, an existing name or a dangling symlink is skipped, and EEXIST from link means try the next number.
- Running out of names, or a failed copy, stops the save before anything is written, with a reason.
- If Anime.ini fails and the restore rename then fails too, the detail must carry both the Anime.ini failure and a line saying the original Backup.txt could not be restored, naming the kept .previous file so the user can recover it by hand.

The write path also needs some supporting work. FailingWriter has to expose a settable error so that a subclass's overridden renameOver can report a reason. Other callers of SaveCatalogueFiles still need a look, although a null error pointer keeps them working.

Tests should cover two things. First, a data-driven test over these cases:
- a read-only Anime.ini
- a read-only Backup.txt
- a failed Backup.txt write
- a failed Anime.ini write
- a failed Anime.ini write where renames are refused

Each case checks that exactly one box appears with the usual text, and that its detail contains the expected full native paths and phrases. Anime.ini must always be unchanged, and Backup.txt too whenever the restore can work.

Second, a backup test with a sparse Backup.txt of twice Catalogue::MaxFileSize, marked at both ends:
- When the save succeeds, the backup holds the old catalogue.
- When it fails, the big file is back with its size and its end marks intact.
- Either way, the folder holds only Anime.ini and Backup.txt, so no .previous file is left behind.

While in the test file, I'll also put the includes in order and fix one misindented QCOMPARE.